Every session currently pays for the spell checker's dictionary. The first call to the program's spell checker starts reading the dictionary, the user's word list and the auto-correction list in the background. That costs tens of milliseconds and megabytes of memory, even in sessions that never show the project notes. Reading should wait until the notes are actually needed. Building the project information window should read nothing. Showing the notes should start the reading, and misspelled words should be marked as soon as the reading finishes.

Right now Spell_Checker() calls Open_In_Background on its first use. That immediately launches an async task and stores its shared future in opening_. Every word test, suggestion and change calls Wait_Until_Open, which waits on that future. The project window probably touches the checker just by building its highlighter, so the dictionary gets read even if the notes never appear. The callers never ask for the read; it is simply a side effect of getting the checker.

I will keep the open function and run it on first need. A word test, a suggestion or a change triggers it, and so does an explicit Start_Opening. Show_Project_Info will call Start_Opening so the read overlaps with loading the notes. I considered just deferring Spell_Checker() itself, but the window already holds the checker through its highlighter. The trigger has to sit inside the checker.

Word tests are const and may come from any thread. So the pending function and opening_ both need to be mutable and guarded by a mutex. Opening() starts the pending open exactly once, under the lock. It needs a const_cast because the open fills the checker. Wait_Until_Open then waits on the returned future.

The destructor must not start a pending open. It clears the pending function and only waits on an open that has already started. Opening_Started reports whether nothing is still pending.

Tests should pin down four things. A checker that is never used never opens. A word test, a suggestion or Start_Opening each open it exactly once. Building the window leaves the program's checker unopened. Showing the notes starts the open and ends with "wrold" marked.